Parallel loops across the codebase each call oneTBB directly. They repeat the same blocked_range and parallel_for/parallel_reduce boilerplate, and each file carries its own TBB includes. That makes the loops hard to audit for whether their results depend on how the range is split.

I want every parallel loop to go through the shared parallel header, so there is one place that defines how work is split and joined. That header should also cover two common needs: an element-wise parallel fill that skips pre-zeroing the output, and a parallel concatenation of two arrays, since merging copies the whole main array.

Right now the shared parallel header offers worker_threads, chunk_count, map_chunks, concat_ordered and parallel_copy. Both map_chunks and parallel_copy build a tbb::blocked_range and call tbb::parallel_for inline. Outside the header, the packed R-tree builder, the point statistics code and the uniform grid each include blocked_range, parallel_for and sometimes parallel_reduce themselves. They then write the same lambda over r.begin() and r.end(). The extent computation appears twice as a raw parallel_reduce with kFoldStart and fold_boxes. Nothing in one place states which loops are allowed to be split arbitrarily.

The problem is not a wrong result but scattered mechanism. I add two thin primitives. The first, parallel_blocks, calls f(begin, end) over blocks of at least `grain` items. It is meant for loops where each item writes only its own output. The second, parallel_fold, folds each block from an identity value and combines the block results with a join. I state that the join must not depend on the split. fold_boxes, a box union, meets that, so the extent stays deterministic. I keep the grain as an explicit argument instead of choosing one centrally. The call sites already use different values (1 << 15 for folds, 1 << 14 for per-point work, 1024 for R-tree parents, 16384 for the histogram), and those were picked per loop. map_chunks and parallel_copy are rewritten on top of parallel_blocks with their grains unchanged, 1 and 1 << 16.

I also add two helpers the callers need. parallel_map fills out[i] = f(i) into a Buffer that is resized but not cleared first. Zeroing it on one thread would cost about as much as the map itself, and since every element is written exactly once by one worker, the result does not depend on the split. It uses grain 1 and relies on the pool's own partitioning below that. parallel_concat produces head followed by tail in a single allocation, filled with grain 1 << 16 like parallel_copy. A merge that copies the main array is memory-bound, so one thread leaves most of the bandwidth unused. I take spans so callers can pass any contiguous source.

The edge cases are in parallel_concat. A block can lie wholly in head, wholly in tail, or straddle the split point. I handle the head part when b < split and the tail part when e > split, starting the tail at max(b, split). That way a pointer is only formed inside the span it belongs to. With an empty head, split is zero and only the tail branch runs; with an empty tail, e never exceeds split. The total size goes through checked_add, which is why core/numeric.hpp is included, and <span> and tbb/parallel_reduce.h come into the header. When n is zero the blocked range is empty and nothing runs, same as before for parallel_copy.

The callers change as well. The R-tree pack uses parallel_fold for its extent and parallel_blocks for key computation, leaf fill and parent boxes. The grid's cell assignment uses parallel_blocks. The statistics code's fold and histogram count move over too, which lets those files drop their direct parallel_for and parallel_reduce includes. The statistics code still needs tbb::enumerable_thread_specific and the R-tree still needs parallel_sort, so those includes stay. Probably other parallel loops in the project should be moved in the same pass, which still needs a look.

Tests should pin parallel_concat for an empty head, an empty tail, both empty, and sizes that make blocks straddle the split, comparing against a serial concatenation. They should check parallel_fold against a serial fold of boxes, and parallel_map against a serial loop. They should also confirm that map_chunks still returns chunks in index order and that extents and grids come out identical to before.